The CSV and XLSX spreadsheet writers need a whole Host object, only so they can call its yield once per buffer flush. That makes them awkward to use or test anywhere without a full host. They should accept just the "give others a turn" action and nothing more.

Today CsvDocument keeps a Host& host_ and, in passOn, writes the buffered bytes to output_, resets used_ and calls host_.yield(). XlsxDocument does the same after it shifts the unfinished row down. Yielding is the only thing either class uses the host for. Taking the whole Host ties the writers to the host's lifetime and interface, and any caller or test has to build one. I will hold a Turn by value instead, moved in through the constructor, and call turn_() where yield was called. I prefer this over a narrower Host-like interface because it needs no new class hierarchy. Storing it by value also drops the risk of a dangling reference.

The header and the XLSX writer change the same way, and XLSX needs <utility> for std::move. SpreadsheetFiles::openBeside takes a const Turn& and copies it into each writer, so when both CSV and XLSX are chosen each writer holds its own copy of the turn. Other callers of openBeside and of the constructors probably need to be updated to pass a Turn, and that still needs a look. A test should pin down that the turn is called exactly once per passOn, and that the BOM is still written first.